A handler cannot pass a message it received on to another looper while the original sender is still waiting synchronously. The reply obligation gets lost, and a reply that expects an answer of its own has no way to be waited on. Both should work, so that forwarding and reply chains behave as senders expect.

Today a synchronous sender waits on the `ReplySlot`'s `done` condition variable until `replied` is set and `reply` is filled. The BMessage copy constructor does not carry the slot over. So when a handler copies a message and posts the copy elsewhere, the original's destructor answers with B_NO_REPLY, and whoever handles the copy cannot answer the real sender. I want one private helper that hands the message to another looper and handler and moves the reply obligation to the copy. The original then has to count as answered, so it does not also send B_NO_REPLY. I also want a single wait helper that takes a slot, the reply pointer and a time-out, so the messenger path and any other caller share the same waiting and time-out logic instead of each writing its own.

For replies that themselves wait for an answer, I am adding a `waiting` slot to `ReplySlot`. It links the reply to a second slot, so the replier can block on the answer to its reply. The helpers that now send replies and deliver messages need to fill that slot and honour it, and that still needs a look. Tests should cover four cases. A forwarded message gets answered by the second looper's handler. Dropping the forwarded copy unanswered still gives the sender B_NO_REPLY. Forwarding to a looper that is gone fails cleanly. The wait helper honours its time-out.